Several headers are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order, and some declarations run past the column limit. A formatter or style check flags them, and that noise hides real review changes. The aim is to bring these files into line without changing any behaviour.

In the cache object header, the include block mixes two groups. "sdk/model/clock.h" and "sdk/model/service_values.h" sit ahead of the "sdk/contracts/..." headers, so the block is not sorted. CompareAndSetLastVisit is also a one-line method that probably runs past the column limit. It only wraps last_visit_ns_.compare_exchange_strong(from, to). Other headers have the same problems. There are misordered service_values includes, <cstdint> placed before <chrono>, an overlong constant comment, and function parameter lists wrapped differently from how the formatter packs them. I fix these in the same sweep, so one formatter pass leaves nothing behind.

I reorder and rewrap only. No include is added or dropped, and no logic changes. That matters because moving an include could expose a header that relies on an earlier include for its dependencies. A full build should confirm nothing breaks that way. No new tests are needed. The existing suites and the formatter check passing cleanly on these files are enough.